Writing doubles as fixed-notation text is a hot path, especially when large arrays are joined into one string, and it is slower than it needs to be. I want it faster without any change in output. Every text must stay exactly what the general fixed-notation formatter gives: the exact binary value rounded half to even, the sign of a negative zero kept, and "inf"/"nan" for special values. This must hold for every double and every requested number of decimals.

Today each value goes through the general fixed formatter into a char buffer, which is then widened onto the end of a std::wstring. The array join pushes a separator and appends element by element, so the string keeps growing and copying. My plan has two parts. Most calls ask for few decimals on moderate magnitudes, so I handle them in integer arithmetic: split the double into mantissa and exponent, multiply by a power of ten, and round half to even by shifting. I fall back to the general formatter when digits exceeds 19, when the value is infinity or NaN, or when the scaled result might not fit in 64 bits. The join then writes straight into storage it sizes from the first texts, instead of appending. I prefer this to writing my own full formatter because the fallback keeps the rare cases exactly right without extra code.

The risk is a quiet mismatch in the integer path, in rounding, ties, subnormals or negative zero. So the test should compare NumToStrW<double> against std::to_chars in fixed notation with the same precision over many random values. It should mix four kinds of input: raw bit patterns, which cover NaN, infinities and subnormals; scaled uniform values; short decimals; and exact binary ties built with ldexp. Digits should range from 0 to 40, so both paths and the switch at 19 are exercised. The test needs <charconv> and <cstring>.